The usage exit status, and probably the error-kind-to-exit-status mapping, are declared only inside the tool layer of varneth-pack. Other parts of the pack code cannot use them without pulling in tool-specific declarations. They should live in a shared base-level place so every caller reports the same exit codes.

Right now the tool header defines the usage status as 2 inside varneth::pack::tool and declares ExitStatus(PackErrorKind) there too. Run returns that status in three places: when there are no arguments, when option parsing leaves no arguments, and when the command is unknown. These three spots spell it two ways, as varneth::pack::tool::kUsageStatus and as tool::kUsageStatus through the namespace alias. I plan to move the constant, and probably ExitStatus, into a base header, pack/base/exit_status.h, under varneth::pack. The tool header then includes that header in place of pack_error.h and stops declaring them.

Since kUsageStatus leaves the tool namespace, all three returns in Run must name varneth::pack::kUsageStatus. Leaving a copy in tool would risk the two values drifting apart. The value 2 and the --help/-h path that returns 0 stay as they are. Other callers of ExitStatus still need a look for the new namespace. A test should check that no arguments and an unknown command both still exit with 2, and that --help exits with 0.